The test helpers for the audio module are copied from file to file. A reader that fails at a chosen read exists twice, and the two copies behave differently: one fails a single read, the other fails that read and every read after it. The wait for a module function's answer on the global queue is written three times under two names. The file-analysis tests also decode Base64 peak data with their own decoder, which accepts malformed text without complaint. I want one shared copy of each helper, so the tests agree with each other and with the production decoder.

The file-analysis test header does three jobs besides writing WAVs. It defines a `FaultyReader` that passes reads through and fails only the `failAt`-th one (0-based), then goes back to passing reads. It defines `callAnalysis`, which invokes a module function through `nm::invokeAsync` on an `InlineExecutor`, waits up to 60 seconds on a promise and fails the test if the wait runs out. And it has a hand-rolled `base64Decoded`. The backing-render tests have their own `FaultyReader` that fails from the n-th read on, because `--left_ < 0` stays true once it is reached. They also have a `callWorker` that is identical to `callAnalysis`. The movie tests have another `callWorker`, plus an inline movie writer.

I'll move the reader into a shared testing header under `audio::testing` and bring it into both test files with a using-declaration. The one open question is which failure behaviour the shared reader has. Any test that depended on the other behaviour changes meaning, so I'll check every caller against the shared reader's semantics: does a read succeed again after the failure or not? The answer wait becomes one `callWorker`, declared next to `ModuleRig` in the rig header and defined once in the rig's source. Callers of `callAnalysis` then have to use that name. The file-analysis header already includes the rig header, so the declaration is in reach. Its opening comment should drop the mention of module answers.

For Base64 I'd rather rely on `platform::base64Decode` than keep a second decoder. The hand-rolled one stops at the first `=` and treats characters outside the alphabet as `npos`, folded into the bit buffer. That means a malformed payload decodes to plausible-looking bytes. The platform function returns an optional, and I map a failure to an empty string. A test comparing against expected peak bytes then fails plainly instead of passing on garbage. An empty input also gives an empty string, so the comment should say that non-strict text yields empty.

While I'm here, the rig's `InlineExecutor` and `RecordingHost` carry executor and host boilerplate that an inline host in the framework tests probably already provides. I'll derive from that and keep only event recording. Tests should pin down three things: the platform decoder rejects padding and characters that aren't strict standard Base64, the shared reader fails exactly where each caller expects, and `callWorker` still fails the test when no answer arrives.